Modules that are the only reader of input 0 and always empty it, by passing the block on or releasing it, still go through the terminal process's end-of-block release. The usual mix and bypass paths also pay for null checks on input 0. The per-block path should do no redundant work, while keeping reference counts correct when a port has no channel.

Right now the terminal process wires input 0 straight to the port's channels. When the port has no channel, input 0 has no descriptor, so passInput0 and the other helpers have to check for null every time. At the end of each block the process also releases inputs that a sole-reader module has already emptied. I want input 0 always wired to a holder. For a module without a channel, that holder is mNoInputHolder, which points to the process's own empty mNoInput. Then input0() can skip the checks. Modules set emptiesInput0 in init, and the bypass paths call passInput0 or dropInput0 while the mixer's usual path empties input 0 itself, so that the promise holds.

In rebuildRunList I collect input 0 of every run-list module that is a sole reader, empties input 0 and is not wired to mNoInputHolder. I store at most kMaxTakenInputs in mTaken and call setTakenInputs only when the list changes. Leaving the no-channel holder out keeps the release list from touching it. Tests should check these things: a port with no channel, the refcount when the reader is not the sole one, and a capacity of 2 × kMaxChannels.